The interrupted-uninstall test decides whether the two packages keep their common shared folder from the seed's parity. Each seed therefore tests only one case, and the default needs two seeds (401 and 402) just to cover both. The kill-and-rerun helper already takes a `kept` argument but ignores it. I want one seed to cover both cases at the drawn kill points inside the files phase, so the kept/not-kept coverage no longer depends on which seeds run.

`killAndRunAgain` takes `seed`, `gone` and `kept`, but it builds `SharedFiles` with `seed % 2 == 0` and never reads `kept`. The test loop calls it with only `seed` and `gone`. The loop runs it for two points drawn from `std::mt19937` seeded with `seed`, each in the range 1 to `kBulkFiles - 1`, and then for `kBulkFiles`. So every point for a seed shares one kept setting, and the two default seeds exist only so that both settings get exercised. The fix is to pass `kept` into `SharedFiles` and have the caller choose it.

I'll call the helper three times explicitly. The first drawn point runs with the shared folder not kept, the second with it kept. The kill after the folders went keeps the parity rule, since that point is fixed and isn't worth doubling. I considered running every point under both settings, but that doubles the work of an already heavy test. With the explicit calls, one seed covers both settings, so the default list drops to 401. The `KV_INTERRUPT_UNINSTALL_SEEDS` override can still add more. Making the calls separate statements keeps the two draws in the same order as the braced list did, so a given seed still picks the same kill points. The old comment about both packages keeping the folder or neither doing so goes away. Both packages still share the one `SharedFiles` object, so that part stays true. The test should show that, at a drawn kill point, a rerun finishes as one complete uninstall both when the shared folder is kept and when it is removed.